Many tests build a fresh pair of till databases from scratch in their setup by calling CreateFreshDatabases. The tests would be better served by starting from ready-made fresh databases placed in the data directory, the same way everywhere. That keeps test setup uniform across the suite.

Today this fixture's PrepareTill calls CreateFreshDatabases(dir.data()) from common/fresh_databases.h. It then runs a TillProgram against that directory with a TestClock. The same call appears in the setup of many other test files: staging, lookup, repairs, startup, close records, GUI. I want all of them to go through one shared test helper in tests/common instead of the production creator. Doing this per call site and keeping the production function in some tests would leave two ways to set up and invite drift. So every test that calls CreateFreshDatabases switches together to common_test::CopyOfFreshDatabases, which takes the same DataDirectory argument. That makes each change a one-line swap plus the include.

In this file I drop the common/fresh_databases.h include. I add tests/common/fresh_database_copies.h in sorted order beside temp_data_dir.h. Nothing else in PrepareTill changes. The existing interrupted-close tests are what pin this down. They must still pass with copied databases, showing the copies match what a fresh creation gives the till. Whether copies stay independent across TempDataDir instances probably needs a look in the helper itself.